In the options dialog, the helpers that tie a control to a named setting exist only as lambdas inside BindControls, so a page cannot bind a new control where it places it. Binding should be possible from the same line that creates the control, with value and range still coming from the settings table.

Right now BindControls defines bind, bindSwitch, a number helper and probably text and list helpers as local lambdas. They look up the setting by name, wire a present and a take function into controlBindings_, and for number fields apply the setting's range. Since they are local, any control has to be bound inside that one function. That keeps binding apart from layout code, and one function has to know every control. I am turning them into private member functions of Tformoptio instead of adding yet another table, because the logic already works and only its scope is wrong. bindNumber becomes a template for QSpinBox and QSlider, explicitly instantiated in the source. bindSwitch takes a QAbstractButton, so a check box and other button kinds both work.

The header needs a forward declaration of QAbstractButton. The behaviour must stay the same. A number is clamped to range.lowest..range.highest when taken back. For a list, a value outside the range selects no entry and "OK" keeps the stored value. A list whose entry count differs from the range size throws logic_error. Tests should pin down these three cases and the round trip through present and take.